The active-state store only switches to its depth lists once a query holds more than eight states. Because of this, small test documents almost never reach the indexed path, and the two paths are never checked against each other. Tests need to force either path, so they can confirm both store identical records in the same order.

At present ActiveStates has a private constant few_states set to 8. In push_back, once states_.size() exceeds it and the store is not yet indexed, it calls build_index. That threshold is fixed inside the class, and make_query_runner builds ActiveStates from the guards alone, so nobody outside can change when the lists come into play. The differential tests run small documents and therefore mostly exercise the plain walk. The list code stays largely untested, and nothing checks that it matches the walk.

I plan to make the threshold a constructor argument that defaults to a public default_plain_walk_limit of 8, stored as plain_walk_limit_, and to add a matching defaulted parameter to make_query_runner. Production callers stay unchanged. A limit of 0 builds the lists when the first state arrives, and ~0 never builds them. I prefer this to a global test switch or a compile-time macro because each runner keeps its own setting. The test Driver probably needs a constructor that passes the limit through; I still need to check that. The test should run both extremes next to the default and compare a full text dump of the store, covering every element record, its links, and every hit list, so that any difference in order shows up too.